The Python engine bindings still configure the circuit breaker with a failure-count threshold, but the native breaker is now set up with a time window in milliseconds plus a cooldown. The Python-facing constructors for both the single-node and cluster clients should take `breaker_window_ms` in place of `breaker_threshold`, and pass it through unchanged. Separately, the blocking calls (ping, script loading and evaluation, and building a cluster client) should all let go of the interpreter lock while they wait on the network, in one consistent way, so other Python threads keep running.

Today every engine constructor takes `breaker_threshold`. It travels through `make_engine`, `make_cluster_client` and `client_options`, lands in `options.breaker = {breaker_threshold, breaker_cooldown_ms}`, and `def_init` and the cluster `py::init` expose it as a keyword. If the breaker options now expect a window length in milliseconds as their first field, the value still goes into the same slot as an int, so nothing fails to compile. The name is simply wrong, and any caller passing a count would be passing it as a duration. I want the keyword renamed to `breaker_window_ms` everywhere so the meaning is plain. I keep the same int type and the same position, just ahead of `breaker_cooldown_ms`.

The rename has to be complete. The `py::arg` names are what Python keyword calls bind to, so both `def_init` and the cluster constructor need `breaker_window_ms`. The parameter lists of the three factory functions and the forwarding call inside `make_engine` and `make_cluster_client` change with it. The Python package that builds these engines probably passes `breaker_threshold=` by keyword, so that layer still needs a look and has to move in step, along with any defaults or docs it carries. Otherwise construction will fail with a TypeError.

The second part concerns the interpreter lock. At present the methods are bound with `released`, which is `py::call_guard<py::gil_scoped_release>()`. `make_cluster_client` declares a `py::gil_scoped_release` local right before `std::make_unique<vorn::ClusterClient>(options)`. So there are two idioms. In the cluster case the lock is dropped while `options`, which holds a logger built from a `py::object`, is handed to the constructor. That is exactly where Python objects can be touched without the lock, depending on what the copy does. I would rather have one helper, in a small header `python/released_call.h`, that runs a callable with the lock released and returns its result. I also want a method adapter, `vorn::released_method`, that wraps a member function pointer the same way. Then the bindings pass the wrapped callable instead of a call guard. The scope of release becomes explicit, and both clients and the factory share one implementation.

I considered keeping `call_guard` and fixing only the factory by copying the options before releasing. That leaves two mechanisms to reason about, and the guard gives no place to hook further care later, such as making sure exceptions or results are only turned into Python objects after the lock is back. The lambda form, `without_interpreter_lock([&] { ... })`, keeps the release tightly around the network work. The `released` constant may end up unused if nothing else in the module refers to it. That needs checking so it can be dropped instead of lingering.

For edge cases: the wrapper has to preserve each method's signature so the existing `py::arg` lists, including the `key_prefix = ""` default on `eval_script`, still line up with the parameters. It has to work for const and non-const member functions on both `RedisClient` and `ClusterClient`. Exceptions raised inside, such as connection failures or breaker-open errors, must still reach the existing translation into Python errors, with the lock held by then. The validation in `client_options`, such as the `pool_size` range check, still runs with the lock held, before any release.

Tests should pin down a few things. Constructing both client kinds with `breaker_window_ms=` succeeds, and `breaker_threshold=` is rejected. The window value reaches the breaker unchanged. A blocking call such as `ping` against an unreachable or slow server lets another Python thread make progress. An error from a released call still arrives as the expected Python exception. A cluster client built with a Python logger can be created and destroyed without crashing.